The scene-construction fuzz target only damages entries of the story scene of cinema 0 and the staged shot of cinema 9. The test kit also builds a scene of props for cinema 4, and it is never fuzzed. Its container, clumps, switch files, textures, clip and model file go through constructor paths the other scenes may not reach. The target should also be able to damage or replace each of those entries and build cinema 4 from the result. Any failure must still be one of the constructor's own errors. The seed set should start that scene for each of its entries.

Right now `run` copies the cached `scene_disc_entries(2)` map. It picks one of eight target ids with `mode & 0x07`. When bit 0x80 is set and the target is not entry 2, it replaces that entry with the raw input. Otherwise it applies `edited`, and for entry 2 the offset starts at `entry2_tables`. Bit 0x08 picks cinema 9 over cinema 0, bit 0x10 picks clip 5852, and bit 0x20 passes 16 instead of -1. That leaves bit 0x40 free. I'll use it to select the scene of props, so existing mode bytes and seeds keep meaning the same thing.

When the props bit is set, the base map comes from `prop_scene_entries()`, cached in a second function-local static just like `sound`. The target is read from a new eight-slot table with the same `mode & 0x07` index. The table holds the container 17312, the clumps, switch files, textures and clip for kinds 10063 and 10033, and the model file of 30448. I'm taking the ids from what the prop writer emits; I still need to check each id against that writer. The cinema becomes 4 whatever bit 0x08 says, because cinema 9 is tied to the sound scene's staged shot. Keeping the eight-entry shape lets the mask stay unchanged and indexing stay in bounds. The 0x80 replacement and the entry-2 offset still test `target != 2` and `target == 2`. No prop target is 2, so prop entries are always replaced or edited from offset 0, which is what I want.

The clip and the 0x20 flag still apply to the props scene. That is fine: it widens coverage without new rules. I'll also need to include the prop writer header. I should check that `prop_scene_entries()` takes no arguments and returns the same map type as `scene_disc_entries`. If not, the ternary that picks `props` or `sound` won't compile.

For seeds, I add `mode | 0x40` for each of the eight modes. That gives every prop entry an edit-mode start next to the existing cinema 0 and cinema 9 seeds. The header comment needs updating to name the props scene, cinema 4 and the meaning of bit 0x40. A test should confirm two things. First, each new seed builds cinema 4 from an undamaged input without errors. Second, damaged inputs on every prop target fail only with the constructor's own errors.